Every benchmark program carries its own copy of the same loop that reads whole-number options such as --moves, --idle-seconds, --flood-seconds and --period from the command line. The parsing should live in one place. Each benchmark should then read its options the same way, with the same defaults as today.

This benchmark scans argv itself. For each argument that has a following one, it compares against --moves, --idle-seconds and --flood-seconds with strcmp and overwrites the default (200, 10, 5) using atoi. The other benchmarks repeat the same loop for their own options. I want one inline helper in the shared bench header that takes the option name and a fallback. Each setting then becomes a single const initialisation.

One behaviour difference needs checking. The helper returns the first match, while the old loop kept overwriting and so took the last one when an option appeared twice. That seems acceptable for benchmarks. A trailing option with no value still falls back to the default, because the loop bound stays at i + 1 < argc. atoi still yields 0 for garbage. I also need to drop the cstdlib and cstring includes here, provided nothing else in the file uses them. A quick check should confirm the defaults and an override from the command line.